When sending with XMODEM over a line with a long round trip, the receiver's 'C' request for the file can cross the first block and come back as if it were that block's reply. Today the sender treats it as a verdict on block 1. Such a request should be ignored, and the block's real answer waited for. If the block was really lost, it should still go out again once the wait runs out.

Today StepReplyPending calls ProcessBlockReply as soon as a byte arrives. In the non-G mode that function passes the byte straight to xpClassifyReply. The caller then moves to txFirstEndOfTransmit or txGetBlock whenever the reply counts as handled. A 'C' that the receiver sent before it saw block 1 is only the start request arriving late. It says nothing about the block, yet it gets classified like any answer. I plan to recognise it narrowly: the byte is cCrcRequest and P.BytesTransferred is still 0, which means no block has been delivered yet. In that case the byte is swallowed and the state stays at reply-pending. I use an optional stillWaiting out-parameter for this, so ProcessBlockReply still counts the byte as handled. Other callers pass nothing and keep their behaviour, and the cancel and error paths stay as they are. A 'C' arriving after data has been delivered still goes through normal classification.

If the real answer to block 1 never comes, the existing timeout should resend the block. The test should pin down the block log: for a 'C' followed by ACKs, it should show "block 1, 1024 bytes: time-out", then ACK for blocks 1, 2 and 3. Elsewhere, a stray control byte in front of echoed text needs to be dropped, so a late acknowledgement is not read as part of a line.